Iterating the non-empty cells of a range reference currently walks every row position of a dense per-column array, so large or sparse sheets cost time and memory in proportion to the row count. Range evaluation should work with the sparser column row storage and give the same results.

Today ForEachSlot clamps each column index to the number of columns, then clamps the row range to `entries.size()` and indexes `entries[row - 1]` for every row between row1 and that bound. Empty slots are skipped, and the walk stops early, returning false, when the callback returns false. This only works if each column keeps a dense vector where the index equals the row number. The column storage is moving to a `rows` container with a ranged `forEach(row1, row2, fn)` that calls back with the row and slot and reports whether it ran to the end. I delegate the row walk to that container and no longer clamp rows myself. Empty slots still count as "continue", and a false return from fn still stops everything.

I have to confirm that `forEach` respects inclusive bounds, ignores rows past the stored extent, and stops as soon as the callback returns false. A test should check an empty result for a range beyond the data, the early exit, and that non-empty cells are visited in the same order as before.